Several test files each carry their own nearly identical fixture. Each one sets up a temporary root with out, temp and docs folders, points TEMP at the temp folder, and configures the test host. The copies have drifted apart: some keep files on LP_KEEP_TEST_FILES and some do not, and the pdf helpers differ. The setup should be written once and shared, so all the conversion tests behave alike.

This test's Fixture builds its own QTemporaryDir root with out, temp, docs and work folders. It creates out, work and docs, sets TEMP, and sets host.option to 4. It also has its own pdf helper. The other run tests repeat the same code with a different option, and two of them differ in detail: one uses an "out put" folder name, and one alone honours LP_KEEP_TEST_FILES. I'm moving all of this into a shared RunFixture. It takes the option and an optional output folder name, exposes work as a plain member, and provides pdf, with a page size and parent-directory creation, and gifs.

Here the fixture derives from RunFixture(4). It keeps only what is special to it: the pagesProduced flag and MethodContext, plus jpgs and texts. The shared constructor creates temp but not work, and this fixture needs work to exist, so it still calls mkpath(work) before setting ctx.workFolder. The ctx member is built after the base class, so host is already usable when it is constructed. Other suites that used a work() method or built temp + "/Lumenpage" by hand switch to f.work. The tests should still pass unchanged, including the checks that work is gone after a run.